Loading a binary count file is slow because every count and float is fetched from the stream with its own small read, one field after another. The count decoders should work on bytes already held in memory, so a loader can read the file in one piece and then decode it. The encoding, the error messages and the write side stay as they are.

Today `readBinaryCount` takes a `FILE*` and calls `fread` piecewise. For a count it reads two bytes and returns them if the top bit is clear. Otherwise it reads two more and builds a 31-bit value. If bit 30 of that value is set, it reads four more for the long long form. In the Ngram loader, `read_field` wraps this and checks `ferror` only after a short read, while a count alone can take up to three `fread` calls. I'll change the readers to take `const unsigned char* p` and `size_t avail` and test `avail` against 2, 4 and 8 instead of reading. The caller then advances by the returned width. The buffered-stream alternative would still pay per-field overhead and would keep I/O errors mixed in with decode errors.

The error contract stays the same. Fewer than two bytes fails silently. A long count with `avail` below 4, or a long long count with `avail` below 8, prints the existing "incomplete" message. The header needs `<cstddef>` for `size_t`. The loader has to drop `read_field` and read the rest of the file through a new `File::read_rest`. Tests should cover each width at exactly its byte boundary, truncation one byte short of each (checking the messages and the zero return), and float and double values round-tripping through memory.